The benchmark programs do not build or run on Windows. Each one calls POSIX and Linux APIs directly to measure peak memory, drop or evict the page cache, walk trees, read tails, and rename. The benches should build and report the same figures on Windows too.

This bench builds a long list and runs a batch rename with log and playlist, then reports peak memory. It gets that figure by calling getrusage with RUSAGE_SELF, includes sys/resource.h, and divides ru_maxrss by 1024, on the assumption that it is in kilobytes as on Linux. That header and call do not exist on Windows, so the file fails to compile there. Most of the other benches repeat the same rusage code, plus their own copies of the dirent tree walk, the fadvise eviction and the renameat2 call.

Rather than put #ifdef in each bench, I am moving all of this into one shared BenchSystem header. Here, peakMegabytes only has to call BenchSystem::peakKib() and divide by 1024.0, and the include goes away. The helper must return kibibytes on every platform so the figure keeps its meaning. A check should show that the reported peak still matches what getrusage gave on Linux, and that the bench compiles on Windows.